In the debit-order post-batch dialog, the check boxes do not all look alike: some of the base dialog's boxes probably show their box on the other side of the caption from the posting options. Every check box in this dialog should have its box left of its caption, for a consistent, readable form.

The constructor of frmPostBatchDO builds its own posting options (m_optPost), ticks them and places them left-aligned in the grid at ExtraRow + 2 and below. It does not touch the document-number and print check boxes it inherits from frmPostBatch. Those probably get a right-to-left layout direction in the base form, which puts the box right of the caption. Next to the new options, that mix looks wrong in this dialog. I don't want to change the base form, because the other post-batch dialogs probably rely on its current look. Finding the widgets by object name from the subclass would be fragile. So I give frmPostBatch protected accessors, chkDocNo() and optPrint(), next to grid(), and set both to Qt::LeftToRight in the DO constructor, with a short comment saying why.

A test should build the dialog and, for every QCheckBox in it, use QStyle with a QStyleOptionButton to compare the indicator rectangle against the caption. It should check that the box lies to the left of the text, including for chkDocNo and optPrint.